When a window operator's earlier times go into the time queue, they land among the oldest queued times. Each such insertion still shifts every later time in the buffer, even when a dead front has free room just before the live part. Inserting earlier times near the oldest end should be cheap, and the queue must still keep its live times sorted and free of duplicates.

Today `insert_earlier` binary-searches the live part with `lower_bound`, then calls `times_.insert` at that point. That always moves every later element one slot back, even when `head_ > 0` leaves dead slots in front. Window operators insert times that are a step's time less the window's end, so they probably land near the head. There, a short linear probe of the first few live times finds the spot faster than a binary search. The gap is best opened toward the front: move the live prefix one slot left into the dead front, decrement `head_`, and write `t` into the freed slot. I do that only when there is a dead front and fewer times lie before the spot than after it (`i < n - i`). Otherwise I fall back to the vector insert. The duplicate check must still return early before anything moves.

The existing randomized test against a `std::set` only inserted near `newest`, so it rarely opened gaps near the head. I add an op that inserts anywhere from slightly below the oldest live time up to `newest`. That covers both gap directions, inserts before the current front, and duplicates. The test keeps checking that the live part stays exactly the model, in order.